The project editor has no undo or redo. A user who deletes a product, imports the wrong CSV, or mistypes a parameter has no way back except reopening the file or retyping by hand. The wanted behaviour is undo and redo commands that step back and forth through edits to the project: grid edits, product dialogs, parameter edits and imports. The modified flag should also become honest. When the user undoes back to the state last opened or saved, the project should no longer count as modified.

Today the workspace keeps a single FModified flag. NewFromSample, Open and SaveAs clear it, and ImportCsv sets it. The form calls MarkModified after every edit. Nothing remembers earlier states of FProject, so there is nothing to step back to. The flag also cannot notice when the project has returned to its saved content.

I'll give the workspace an undo history of whole project snapshots, held in the header as FHistory. Modified then comes from two things. One is whether the current snapshot is the saved one. The other is FUntakenEdits, which covers text the user typed but the form has not yet put into the project. RecordChange clears that flag and records FProject. It reports whether a new step was made, because recording a project equal to the last step should not add one. Snapshots are simpler than per-command inverse operations, since SetProject already replaces the project wholesale. Open and NewFromSample reset the history to the loaded project. SaveAs records first and then marks that step saved. ImportCsv records its change.

The tricky case is a project that was set but not yet recorded. Undo records it first, so it can be returned to. CanUndo is therefore true when either the history can go back or it does not hold FProject. Redo would lose such a change, so CanRedo also requires that the history holds the current project. Redo throws if there is nothing to redo, and clears untaken edits.

The form needs Undo and Redo commands, and its edit paths should record steps instead of only marking the project modified. Tests should pin down four things: undo back to the saved state clears Modified; an unrecorded edit survives an undo/redo round trip; redo is refused after such an edit; and recording an unchanged project adds no step.